The message shown when a device-info file names a bad slot is built only inside the device-info reader. Other places that refuse a slot value need to show the same text, with the same truncation of long values. The wording should stay consistent everywhere and should not drift between copies.

Today FailureText returns the generic kDeviceInfoFailed string when badSlot_ is empty. Otherwise it cuts the offending slot value at kShownSlotValueMax (24) characters, appends "..." when the value is longer than that, and formats kStringNoSlotNumber with the shown value and kSlotNumberMax. The truncation constant lives in this file's anonymous namespace and the branching inside FailureText, so nothing else can reuse them. A second caller would have to copy the logic and could easily pick a different cutoff.

I am moving the whole decision, including the generic fallback, into one shared function, DeviceInfoRefusalText, which takes the optional badSlot_. FailureText then only delegates to it. I could have exported just the truncation helper, but then every caller would repeat the empty-slot check and the choice of format string. Since kShownSlotValueMax is no longer used here, it goes. The new function needs a declaration somewhere both callers can reach, probably a shared header. Tests should cover no bad slot (generic text), a value of exactly 24 characters (not cut), and a value of 25 (cut to 24 plus "...").